The command line's --host and --ca-file reach the IMAP component only by being written into the process environment as TESSALINE_IMAP_HOST and TESSALINE_CA_FILE. Address resolution reads those variables directly. Tests therefore have to set and unset them, and one run's choice leaks into everything else in the process. The server override should travel explicitly from its source into address resolution. The environment variables and the command-line flags should keep working, with the flags taking precedence.

Today ServerAddress::resolve reads TESSALINE_IMAP_HOST and TESSALINE_CA_FILE with qEnvironmentVariable. The CLI's PointComponentAt copies --host and --ca-file into those variables with qputenv before the run starts. Process-wide state is the only channel. The test for resolvesOverrides has to qputenv and qunsetenv around each case. I'd rather resolve take the override as a parameter: a ServerOverride carrying hostAndPort and caFile. Callers decide where it comes from. On the CLI side a ChosenServer helper picks the flag when it is non-empty and otherwise the environment's value. The component receives the override through a setter, so the environment is never written.

Inside resolve the behaviour otherwise stays the same. An empty hostAndPort falls back to the given host and port, and a non-empty caFile is read for extra authorities. The failure message for an unparsable override should name both sources, since it may now come from --host. The test still checks that it contains TESSALINE_IMAP_HOST. The test should pin down four cases: an empty override yields the given host and port, "localhost:2993" replaces both, and a bad port and a missing CA file each fail with a message naming the input. The OpenHost callers and the header comments need updating too.